When a finished game's record is printed, the winner's name is attached to the closing line only if that line literally reads "White Wins!" or "Black Wins!". The printout guesses the winner from those two strings and reads the global game state, instead of using the game's actual outcome. The printed record should name the winner from the real ending, so the printout always agrees with how the game was decided.

Today Printed_record takes only the record text. It checks the global game.game_over == 1, then compares the last line against two fixed strings. If one matches, it picks players.white_name or players.black_name and appends the shown name in parentheses. The closing wording is hardcoded twice, once where the ending message is produced and once here. Which colour won is inferred from the text rather than known. Tests also have to set game.game_over to steer the function, which is awkward.

I will pass a GameStatus into Printed_record and get the expected closing line from Ending_texts(status).closing_line, from the ending-message code. The last line gains the winner's name only when status.winner is set, the lines are non-empty, and the last line equals that closing line plus a newline. The name comes from status.winner compared with kWhite. Print_game builds the status itself: Ended_game_status() when game.game_over == 1, otherwise an empty GameStatus, so a game still in progress prints its lines unchanged.

Draws have no winner, so their closing line stays as it is. A record whose last line is not this ending's closing line also stays untouched, for example "White Wins!" when status says black won. The existing tests need the status argument. They should pin down five cases: the draw, a short record, a long name shortened as on screen, an empty status, and the mismatched-colour line.